A run's budget can cap candidate pairs and block size today, but nothing caps the memory of the result. If a run keeps a large share of its pairs, the pairs table can grow past what the machine has. Users want to set a memory limit on `reconcile` (as `max_result_bytes`) and have a run that would exceed it refused before any comparing happens, with a message that says what to change.

Right now `RunBudget` has only `max_pairs` and `max_block_size`. When either is set, the reconcile path takes a counts-only census (`sample_pairs = 0`, `exact_limit = 0`, `largest = 1`) and calls `check_budget` on it. That catches too many candidates, but not a result that is too big. Result size depends on how many pairs get kept, and key counts alone can't tell us that. I'll add a third field and put the whole check behind one function in the engine, so the Python binding only calls it and passes the new keyword through to `RunBudget`.

Sampling costs time, so I want to avoid it when I can. The first step is still the cheap counts census. From it I take a worst-case bound: every candidate pair kept, each taking a fixed row cost plus a per-rule score cost. If that bound fits under the budget, or no memory budget is set, the run goes ahead unsampled. Only otherwise do I take a sampled census and estimate memory as evaluated pairs times the kept fraction times the per-pair bytes. If that estimate is over the budget, the run is refused. The error message gives the estimate in MB, the kept percentage, the evaluated pair count and the limit, and suggests tighter blocking, a higher review threshold or a larger memory budget. The row cost is an estimate, so I'll keep it as a named constant next to the rule-score cost.

A separate point: the census binding should also set `exact_limit = 0` when `sample == 0`, so that a counts-only call there doesn't look at any pairs. Tests should check four things: a zero budget never takes a census; a worst case under the budget skips sampling; a sampled estimate over the limit throws with the numbers; and the new keyword reaches the engine.